Two things in the reminder window go wrong around time and refresh. When the autumn change brings an hour back, a reminder that expired the first time the clocks showed that hour can be listed again as the clocks pass through it a second time. Listing it would also turn it back to "Active". It should stay off the list and stay "Expired". Reminders whose times are still to come should be listed as usual. Separately, after Refresh the status box should show the status the update just wrote, not the one loaded before it. A to-do that went late while the window was open should not still read "Pending".

The window lists reminders by comparing their stored start and end with the current time, and listing a row marks it "Active". That much is pinned by ListingMarksActiveAndAChosenStatusIsWrittenWithBothSt…. If the check looks only at the time of day the clocks show, it breaks in the repeated autumn hour. At 02:40 the second time, an end of 02:45 seems still to come, yet it passed in the first pass through that hour. The related status tests in this change also move towards one shared view of local time, so the window's filter has to agree with what the status update decides. A row the update left "Expired" must not be revived just by being listed.

For the test I use Europe/Berlin on 2027-10-31 under ScopedTimeZone. I make two reminders with the same start: "expired" ending 02:45 and "current" ending 03:10, both from a small reading helper. Now is 01:40 UTC converted to local time, and I assert it reads 02:40 so the premise is explicit. I still need to check how addItem writes a UTC QDateTime, so that the stored values really are the clock readings 02:30, 02:45 and 03:10. The test expects only "current" in the list and checks that "expired" still has status "Expired". That check is what catches a listing pass that would otherwise set it Active.

The second need is Refresh. RefreshUpdatesStatusesBeforeItLists already shows that the names come from the updated state. The status combo, though, can still reflect values loaded before the update rewrote them. I open a ToDoList with a to-do whose end is an hour ahead and status "Pending", and confirm cbStatus reads "Pending". Then I move now two hours on and click cmdRefresh. The stored status (the FilePath column here) must become "Late", the row must still be listed, and the combo must show the empty entry. "Late" is not one of the offered statuses, which matches ALateToDoIsListedWithTheEmptyStatusEntry.

Both tests depend on the status update running before anything is read for display, and on the display reading what the update left behind. That is better than having the window recompute statuses itself, which would be a second, possibly diverging rule. The edge cases to watch are an end exactly at now and the hour after the repeat. Neither is pinned here, so the filter should still be checked against the status code's boundary.